In the layered-soil scheme, the overland/soil contaminant exchange stores one soil mixing-layer thickness after processing all cells. What gets stored depends on how the loop runs. Serially it is the value from the last cell that reached the layered branch. Under OpenMP it is meant to be the final iteration's value, but if that cell is skipped (lake, dry, no land mass), the value is undefined. The stored thickness should be deterministic and the same with or without threading: the mixing depth of the last cell, computed from its soil type and the mixing-layer setting.

Today `ov_con_soil_exchange` keeps a `layered_depth` that the layered branch writes inside the cell loop, and marks it `lastprivate` on the parallel for. `lastprivate` copies back the private value from iteration j == n. That cell can `continue` early because of the lake mask, shallow water or empty land, and it may not reach the layered branch at all. In that case the private copy was never written, so what comes back is undefined. Without OpenMP the same variable instead holds the last cell that did reach the branch. The final write to `soil_con_layer_depth[1]` is also guarded by `layered_depth > 0.0`, so whether anything is stored depends on data as well. Two builds of the same model can end up with different stored thicknesses.

The mixing depth itself does not depend on the exchange. It only needs the cell's soil type, the first layer's depth and `mixing_layer_depth`. So I pull that calculation into a small lambda, `mixing_depth(j)`. The layered branch uses it for `w`, and after the loop I store `mixing_depth(n)` directly whenever `soil`, `layered`, the array has capacity and n >= 1. This removes the shared variable from the parallel loop entirely. Two alternatives exist. Adding `firstprivate` would still leave the value tied to whether cell n passed the filters. A critical section would make the result depend on thread order. A comment at the store should say plainly that the single stored value comes from the last cell.

One behaviour changes: the positive-value guard goes away. A cell with an unknown soil type now stores 0 rather than leaving the old value in place. I think that is more honest, but callers that read `soil_con_layer_depth[1]` probably deserve a look. A test should make the last cell skip the exchange, for example by flooding it as a lake or drying it. It should then check that the stored thickness equals that cell's min(mixing_layer_depth, first layer depth)/100, and that the result is the same with one thread and with many.